The sub-parses within one word-parse call check many corrections one after another, and most of them begin like the one before. Each check repeats the headword lookup for candidate entries from scratch, even when the result cannot differ. That repeated lookup wastes work on a hot path. Reuse the earlier result when it is certain to be identical. Never reuse it across calls, because the lexicon may change between them.

Right now CollectReadings calls FindCandidateEntries on every word and writes the result into analyses.candidates, a plain vector. The lookup walks the headword index along the word and, when there is a verb prefix, walks a second time from after the prefix. It only reads the word up to some point. A later word with the same prefix length that begins with those same bytes therefore gets the same list. I will have FindCandidateEntries return how many bytes it read. For the second walk that count is offset by the prefix, and the larger of the two walks wins, because the merging of repeats depends on bytes the second walk read. If the lookup also read the word's end, the count is word.size() + 1.

analyses.candidates becomes a memo that keeps the last list along with the bytes read and the prefix. Find returns the kept list when the new word starts with those bytes and the prefix matches; otherwise it looks up again. Run must Forget the memo, next to the spelling scratch, because the lexicon may change between calls. Edge cases are words cut short at, before or past the bytes read, and the identical word. A randomized test should check that the memo's list always equals a fresh lookup. A second test should check that after Forget a different lexicon gives a new list.